The monitor's column filter drop-down still clips its longest entry in some cases. The popup is widened to the measured text width plus a fixed padding, but the rows are drawn with a check mark and margins that this doesn't account for. The entries may also use a different font than the list. The popup should show every entry whole, within the window.

Right now showPopup measures each itemText with the list's font only. It adds a "chrome" made of the popup's frame-and-scrollbar difference plus a fixed px(16) for item padding, and widens the popup to that, capped at the window width. The trouble is that the delegate decides what a row really needs: a check mark, its margins, and possibly the combo box's own font rather than the view's. A fixed 16 and one font can undershoot, so the name gets elided. I'll measure with both the list's and the box's font metrics and take the larger width. For the rows I'll take the larger of list->sizeHintForColumn(0), which is the delegate's own answer, and the widest text plus px(40) as a fallback in case the hint is small before layout. The chrome then becomes just the frame and scrollbar. The clamp to the window area and the leftward shift stay as they are.

A test should check that, when the list fits, the viewport width is at least sizeHintForColumn(0) as well as the raw name width. Saving screenshots of the list at each panel width will help check this by eye.